Several end-to-end test files each have their own copy of the code that finds a visible X window by exact title (with xdotool) and reads its position and size (with xwininfo). The copies have started to differ. Some take the first match, one walks all of them, and one keeps its own box type. Window lookup should behave the same everywhere, with one shared, tested way to do it that each test simply uses.

In this main-window test, main_window_box runs xdotool search with --onlyvisible and the name anchored as ^kova$. It takes the first id, runs xwininfo on it and parses the "Absolute upper-left X:/Y:", "Width:" and "Height:" fields. A missing field comes back as -1. The file also defines its own WindowBox struct, with a defaulted operator==, and a describe helper for messages. The screenshot, flyout, terminal and setup tests hold near-identical parsing code. The flyout test has a Geometry struct of its own, and the shot test returns a plain vector. I am moving all of this into a shared support header, x_windows.hpp. It will hold WindowBox, window_box(id), visible_window(title), visible_windows(title) and visible_window_box(title).

The helpers take a plain title, so callers no longer build the anchored pattern themselves. Here I delete the local WindowBox and keep describe working against the shared type. main_window_box becomes a one-line call to visible_window_box("kova"), and it should keep returning nullopt when no window matches. The shared header needs to keep the defaulted equality, because the shot test compares whole boxes with EXPECT_EQ. It also needs a way to stream a box, since the setup test writes *box into a failure message. The flyout test keeps Geometry as an alias so it still picks the 360-wide window. Probably the existing tests, run as before, are enough to confirm behaviour is unchanged.